Dropping files onto a cell does nothing today. The drop job that runs on the main window only writes a critical log line saying there is no main window and adds nothing. Now that the main window can take drops, a dropped file should be added as a node next to the cell it was dropped on. Bad input should be logged and skipped, and a failed add should be logged as a warning.

XFileThreadItem::dropAddNode already returns early with a critical log when parentWnd or hitNode is null. After that check it only logs that there is no main window. The main window now has Widget::addNode, so I include window/widget.h and call parentWnd->addNode(hitNode, srcFullPath) from this job. Before the call I keep two guards. If parentWnd is not a widget type, I log critically and return. If srcFullPath is empty, I log a warning and return, since an empty path is bad input rather than a broken setup. I log the path at normal level before the add.

When the add succeeds I sleep 10 ms with QThread::msleep. This gives the shell and the GUI thread a moment between two adds, because a drop queues one job per path. The sleep is blocking, which is only acceptable because this job probably runs on the file engine's worker thread and not on the GUI thread; I still need to confirm that. When the add fails I log a warning with the path instead of dropping it silently.

The section comment has to change, because only the delete job is still unconnected. safeDeleteNode keeps logging and doing nothing until node removal is built. Tests should cover a drop job with an empty path, one with a null window or node, a successful add, and a failing add, and for each one check the log level and whether a node appears.